On a French desktop, the program's own message boxes on the write path can still come up partly in English. This happens when Save, Save As or Export Files points at a folder that already holds files with the names it would write. The boxes include the overwrite question and the library messages shown in TMyMessageBox. A French user should see every question and its caption in French, and no English text from the write path. This should hold for every writing command in the menus, including ones added later, so nothing slips back into English unnoticed.

TMyMessageBox::Prepare puts the libraries' English messages into Label1 with QCoreApplication::translate("CoreMessages", text.c_str()). That only finds an exact catalogue entry. The write path's messages probably carry a file name or other run-time text, such as the path of the file that already exists. Such a message never matches a catalogue key and stays in English, while the caption goes through tr and comes out French. I will route the label through one shared translation step, winkit::TranslatedCoreText from winkit/message_boxes.h. That way the box and any other caller translate core text the same way, and a box does not keep its own lookup that could drift. How that helper deals with the embedded file names still needs a look.

A test per command would miss commands added later. So the test finds every writing command from the menu bar, by its English text, before switching to French. It then runs each one in French against an "out/" folder that already holds "mine.S8B", "taken.S8B" and "taken". The current file is saved first as msgs/mine.S8B, and Type("B") before each command makes it dirty. The file dialogs are fed "out/taken", and the modal hook fills in TExportFileForm's folder, accepts it, and rejects every other dialog.

Every box that is shown must pass ShowsTheWriteRoadsEnglish as false. At least three commands must be found: Save, Save As and Export Files. At least one box must be the French "Avertissement" caption followed by the path of out/mine.S8B, which proves the overwrite question was actually asked. A guard object switches back to English even if an assertion fails, so later tests are not left in French.